The run journal does not record enough of how an update went. It does not say when a settings file had to be written in place because it could not be replaced. It does not report whether the pre-write checks passed or how long they took. It does not say when an update stopped before touching the installation and cleaned up its work files. The log should show all three, so a failed or partial update can be diagnosed afterwards.

The journal interface has default no-op virtuals for identification, entries, settings keys, conversions, shown messages and the final result. Nothing in it describes the new staged flow: the installer now writes everything beside its targets, runs its checks, and only then replaces files. Observers need three more events. One is a settings file written in place. Another is the end of the checks, with a pass/fail flag and the elapsed milliseconds. The last is a stop that left the installation unchanged. I keep each as a virtual with an empty body, like the existing ones, so journals that ignore them need no change. RunLog overrides all three.

The millisecond count needs a fixed-width type, so the header must include cstdint. A test should pin down the order of events. ChecksDone must come before any write. NothingChanged must come only on a stop before installing, and never after InstallStaged has begun. The existing rule still holds: a journal must not call back into the run.